Nobody has pinned down how the grid path search behaves at the edges of its cell window. With a destination as far away as the grid can hold, or with a goal that can never be reached in otherwise open ground, the search's branches might ask the walker about cells far outside the area around the start. We want the search to stay within that area, and we want it to stop cleanly once its step budget runs out.

The existing GridPathSearch tests use small, walled layouts, so the search's outermost cells are never reached. I plan a walker, OpenField, that allows every step except into one chosen cell. Inside CanStep it checks that each probed target lies within 255 * kStep + kStep of the origin on both axes. That bound is one step beyond the farthest +x destination I use, which leaves room for a probe just past that edge. If the neighbour expansion near the boundary doesn't clip correctly, that check fails straight away. It is a more direct check than only comparing path strings. Where the search limits expansion is something I still need to check.

The destinations come in two shapes. One is 255 steps along +x, which should give 255 '0' moves. The other is 256 steps along -z, which should give 256 '1' moves. The window's reach probably differs by direction, which is why the counts differ. The harder case blocks the goal cell itself at (3, 200) steps, so the search roams open ground until its budget of 16384 runs out. Under those conditions the test pins the budget at -1 and the return value of Find at true. Each call resets the budget, since Find consumes it. For the unreachable case I check only the budget and the return, not the path.